When a size is accepted and the preview opens, the stored height in twips comes from the height box's whole millimetres. It drifts from the true proportion of the width: a 90 mm width gives 7201 twips instead of 7221. The preview should take the height from the width's twips, times the sheet proportion or the zone's ratio, so the printed shape stays exact.

Today each size box converts its own millimetres to twips. The height box holds a rounded whole number, such as 127, 52 or 575, so HauteurTwips carries that rounding. For a width of 5103 twips this gives 7201, not 5103 × 1.415 ≈ 7221. With a zone ratio such as 216/418 it gives 2948 where 2930 is right. The fix is to let opening the preview recompute HauteurTwips from LargeurTwips. It uses RatioZone when one is set and the sheet proportion otherwise. I prefer this to keeping the millimetre path because the width is what the user typed, and the height is derived from it. The 1.415 constant is defined twice, once next to the preview dimensions and once next to the size limits. I want one shared definition, probably alongside the twips helpers, so both places use the same value.

The tests should check that ApercuOuvert is set after an accepted width. They should pin the new heights: 7221 for the sheet case, 2930 for the 216/418 zone, and 32580 for the tall 864/209 zone through the zone validation path. The boxes' displayed text stays 127, 52 and 575. Neither LargeurParProgramme nor HauteurParProgramme should stay set. The case that refuses a width whose height would overflow 16 bits still has to be refused.